The desktop sources are formatted unevenly by hand. Trailing comments on member declarations sit in columns that drift from line to line. Include blocks are out of order. Short bodies sit on long one-liners. This makes reviews noisy, because any hand edit tends to realign neighbouring lines. The code should match the project's formatter output so that later diffs contain only real changes.

In this header the public member block of the set dialog declares `automatic`, `missing`, and the control pointers (`dirLabel`, `list`, `pane`, `modeBox`, `sizeLabel`, `autoBox`, `openButton`, `names`, `picButtons`). Their trailing comments, which give control ids like 2001, 2250 and 2101..2103, are padded to no consistent column. The block is split by the comment-less `pane` line. The first two lines align with each other, and the next two and the six after `pane` align with each other, but at a different column from the first two. A formatter that aligns trailing comments treats each such run as its own group, so I match its result rather than forcing one column across the whole block.

This is whitespace only. Declarations, initialisers, comment text and ids stay exactly as they are, so behaviour cannot change. The same pass probably touches other desktop sources too: include ordering, wrapped `SelectEntry` bodies, split case labels. I still need to check that include reordering leaves no header relying on an earlier include. No new test is needed. What matters is that the build still succeeds and that running the formatter again produces no further changes.